The Firebird access-layer classes (the trace flags, blob reading and the rest) live in the global namespace. Their short, Delphi-style names can clash with anything else a tool or benchmark links in, and nothing marks them as belonging to the access layer. Give them their own namespace, and keep every caller building and behaving as it does today. While touching these files, bring the whole tree to one consistent formatting style so later changes show only real edits.

Headers such as the one declaring TTraceFlag and TTraceFlags, and the one declaring TBlobContents and TIBTransaction, declare everything at global scope. I am wrapping them in a namespace called fbaccess, opened after the includes and closed at the end of each header. Callers then need a way to see those names. In this backup benchmark, the names it probably takes from the access layer (Credentials and the types used by BackupThroughAccessLayer) would stop resolving. I could qualify each use, but both this benchmark and the command-line front end use many of these names. A single using-directive at file scope keeps their bodies untouched, and it sits outside the anonymous namespace so it covers every function. The CLI source gets the same treatment. Every other translation unit that names an access-layer type probably needs the same line or explicit qualification, so I still need to check them all.

The formatting work is mechanical. It uses a wider column limit, attaches opening braces, and lets short bodies and loops stay on one line, as in IsLowCode and Bytes. Here that means rejoining the signature of BackupThroughBareLoop and the client.start_ call, and breaking the long printf in Print so its format string starts on its own line. None of this changes behaviour. The test is that the full build and the existing unit tests still pass unchanged, and that the benchmark still prints the same fields per run.